The environment check verifies the installer's own package before anything is written, but for each file blob it only checks the checksum over the compressed stream. The raw length stored in the blob's head is not covered by that checksum, so a damaged length field passes the check and the problem only appears later, during extraction. The check should also catch that damage and any stream that fails to decode. A blob should pass only if its stream decodes completely to exactly the declared raw length, without keeping the decoded data. That way a damaged package is stopped before installation begins.

Today `BlobSound` rejects a blob that is no longer than `kDataBlobHeadSize` or out of bounds. It then reads the `DataBlob` head, seeks past it, and streams the rest in 64 KiB chunks through `PackageChecksumUpdate`. It passes if the result equals `head.checksum`. Nothing checks `head.rawLength`. The checksum starts after the head, so flipping a byte in the length field, which probably sits at offsets 4 to 7 of the blob, leaves the check green. The header comment even says no decompression is needed.

One alternative is to extend the checksum over the head, but that changes the package format and everything that writes it. A plain range check on `rawLength` is still worth doing up front: reject negatives and anything above `PKG_MAX_RAW_LENGTH`. Alone it misses a plausible wrong value, though. So I inflate the stream alongside the checksum pass, count the output, and discard it into a fixed scratch buffer. A blob then passes only when the checksum matches, inflate reports `Z_STREAM_END`, and the decoded count equals `rawLength`. The 64 KiB input and output buffers become members sized by a `kChunk` constant. That keeps them from being reallocated for every blob and keeps memory flat regardless of file size.

The decoder loop needs care in three places. Highly compressible data fills the output buffer many times from one input chunk, so the inner loop keeps going while input remains or the last call filled the output. `Z_BUF_ERROR` only means no progress is possible with the current input, so it becomes `Z_OK` and reading continues. Once the stream ends or breaks, any remaining bytes are still fed to the checksum but no longer to inflate. A short read sets `Z_ERRNO` and leaves the loop. `inflateEnd` runs on every path after init succeeds. The seek is also moved before `inflateInit`, so a failed seek returns without a live z_stream. The header comment must change to say the stream is decoded and compared to the declared length.

Tests should cover both decoder shapes. One is a large file of zeros, where output far exceeds input. The other is pseudo-random noise, where input exceeds output and spans several chunks. The flipped-byte test should add flips in both raw-length bytes and in the noise blob. The copy-loop test's expected extraction count rises with the two extra files.